The active low-pass/high-pass filter window's response plot shows only the computed curve. The parts behind it (the fixed resistor or capacitor, the bias resistor and each cascade's computed value) never reach the plot. The passive and band-pass designs can offer this part-level view, so the active filter window should hand over its parts too. They should carry the units the window displays them in (kOhm, uF), so users can work with the same numbers they read off the form.

Right now Aktivfnv::calculate builds a ResponseDesign inline from cascadeCircuit over a brace-initialised cascade, the frequency fs, LowPass or HighPass, and the title. The plot gets a circuit and no parts. The parts builder activeFilterParts(cascade, hasRipple, cutoff) already exists and takes the same CascadeValues. So the fix is to build the cascade once as a named const and feed it both to cascadeCircuit and to activeFilterParts. Then the parts and the plotted circuit cannot drift apart, and I set design.parts as a shared const PartsDesign before follow(std::move(design)). Aktivpf does the same with bandPassParts. For hasRipple I compare ActiveCharacteristic(int(xar)) against Chebyshev. The title indexing still clamps xar to 1..3, but the ripple check does not clamp. An out-of-range xar then simply counts as no ripple, which seems acceptable.

For the form's units, DesignPart gains unitSize and unit. activeFilterParts now builds parts from kOhm and uF templates, and its loop names the computed parts C1…/R1… by index and stops at 10. A test should check a few things. The low-pass parts should be R, R1, then C1..Cn, and the high-pass parts C, then R1..Rn. Each value should equal the shown number times unitSize. The hasRipple flag should follow the Chebyshev selection. Rebuilding from the part values should reproduce the plotted circuit.